The exam text and settings file names ("te.txt", "se.dll") are typed out separately in several places, such as the exam-text reader and the cleanup after saving a result. If one spot drifts, the console and client stop agreeing on what is published, downloaded and deleted. The names should be defined once and used everywhere.

Right now ResultUpload::save, after writing the scrambled record, deletes te.txt and se.dll from the exchange folder using string literals. readExamText in another file spells "te.txt" on its own as well. Nothing ties these copies together, so a rename on the console side would quietly leave stale files behind or make the reader miss the exam text. I'm putting inline accessors next to the other folder helpers in the paths namespace, because that is where the exchange-folder conventions already sit, and including paths.h here. I could have used local constants like kPlainRecord and kScrambledRecord, but those names are private to this upload step. The exam text and settings names are shared across the console and the client, so they belong in a shared place.

The behaviour should not change: the same three files are removed, sc1.zip is still kept, and the m_waiting handling on a failed write is untouched. Other places that spell these names, probably the download and publish code, still need a look. A test should check that after save() the folder no longer holds the exam text, the settings file or the plain record, and that the scrambled record is still there.